A few call sites in the price-table row text code and neighbouring files are not wrapped the way the project's formatter wraps them. Some lines run past the column limit, and others are split where one line would fit. The code should match the formatter's output so format checks pass and later diffs stay clean.

In PriceTableRowTexts, takeText appends a QString built from the front block at readAt_, and that call is broken after its first argument. In takeRow, the spanning-cell branch appends a QString built from a std::u16string, and there the call is split after append( even though the whole expression fits on one line. Elsewhere, a cellAt call in repeatsTheHeader and the colspan/rowspan assignments in HtmlPageTree::createElement each sit on one overlong line. All of these are wrapping inconsistencies against the formatter's column limit. None of them is a logic problem.

I'll reflow each one to what the formatter produces rather than hand-tune the breaks, so a re-run is a no-op. That means breaking after the assignment operator for the long ones, breaking the takeText append after append(, and joining the takeRow append onto one line. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that running the formatter over these files leaves them untouched.